When the data build fails to write a sound file (or an image, model, MP3 or level), it reports only "cannot write the file", with no cause. The message should also say why the write failed, so that a user can fix the problem, for example a read-only file or a missing folder.

Today WaveWriter::Save returns a bare bool from BitmapWriter::SaveBytes. The build code in the other file therefore has nothing to say beyond "cannot write the file". BitmapWriter::SaveBytes already seems to be able to fill in a reason, since the other writers pass one to it, so the cause is known at that level and is simply dropped on the way up. I'll give Save an optional std::string* reason that defaults to nullptr and forward it to SaveBytes. Existing callers then compile unchanged. This is the same pattern being added to ModelWriter::Save and LevelWriter::Save, so the build code can wrap every writer in one helper that prefixes "cannot write the file: ".

The header comment needs to say that reason, when given, says why. A test should make Save fail, for example with a path in a missing directory. It should check that the call returns false, that reason is non-empty, and that any old file is untouched. It should also confirm that a call without a reason still behaves as it did before.